Every header accessor on a message (getCommand, setCommand, getServiceName and the rest) finds the service chunk by looking it up by class name in the chunk map each time. That happens many times per frame, and the chunk map and the lookups build strings as they go. Header access should become a cheap read, and getServiceName should stop handing back a copy. What the accessors return must not change: the first service chunk the message holds, never one that was removed and never a later one.

Today serviceChunk() calls getChunk with a static "TBXServiceDefChunk" string, which runs lower_bound on a multimap keyed by std::string. addChunk also builds a std::string from chunkClassName() for every chunk. I want the message to keep a pointer to its service chunk, and I want the map keyed by std::string_view with a transparent std::less<>. The string_view points into each chunk's own class name, which lives as long as the chunk does. Making chunkClassName() return a string_view, and having getChunk, removeChunk and firstOf take one, follows from that.

The cached pointer is only right if every path that changes chunks_ updates it. My understanding is that addChunk and removeChunk are the only two. addChunk sets the pointer only when it is still null, because emplace places a new chunk after existing chunks of the same class, so the first one stays first. removeChunk takes out every chunk of the class, so it clears the pointer whenever the service class is named. setDefaults goes through addChunk. Decoding probably does too, but I should confirm that decodeChunks has no way into the map that bypasses addChunk. getServiceName can return a const reference, falling back to a static empty string when there is no service chunk.

The test should add an auth chunk and then two service chunks, and check the following. The accessors read and write the first service chunk. Removing the auth chunk leaves it in place. Removing the service class hands back the first chunk, leaves the pointer null, and getCommand then answers 0. setDefaults installs a fresh service chunk that matches getChunk. A message that is serialized and decoded again reports the decoded service chunk and its command.